Several source files no longer match the project's formatting style. Some lines run past the column limit, in places like a regular expression literal and two initializer lists in a PDF layout test. Elsewhere, continuation operators and brace initializers are laid out inconsistently. The wanted outcome is code that the formatter leaves untouched, so formatting checks pass and later reviews show only real changes, with no behaviour change at all.

In this test, pdftotext's -bbox output is parsed with a QRegularExpression. The right edge of each word goes into a QMultiMap, and then two lists of edges are built for the sum column and the price column. The lines holding the regular expression and the `sums` and `prices` initializer lists are longer than the column limit the formatter enforces. The other files have the same kind of drift. There are over-long conditions and calls, a `+` continuation indented differently from the formatter's choice, `=` placed at the end of a line rather than leading the continuation, spaces before brace initializers like `QStringList {`, and an include order that is not sorted.

I am only re-wrapping the code, not restructuring it. The regular expression moves to its own line inside the constructor call, and each initializer list breaks after its second element, with the continuation aligned under the first element after the opening brace. I don't pull the pattern out into a named constant, because that would be a real change dressed up as formatting. The edge cases are all about meaning. The regular expression text and the Cyrillic literals must stay exactly the same, including escapes, and the element order in `sums` and `prices` must not change, since the QVERIFY2 checks index into them by position. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to change.